Colours in the trend chart are still passed and stored as bare small integers. The default series colour is 5, the grid pens use 8 and 7, the cursor and status text use 1, and setSeriesRange and setCaption take a std::int16_t. A reader can't tell which colour a number means, and the compiler accepts any integer, including one that is no palette entry at all. The chart should express colours the same way the rest of the code now does, through the named palette type. Each call should say which colour it means, and passing a bare number by mistake should be caught.

The chart today keeps every colour as a raw palette index. In the constructor seriesColour is filled with 5. drawGrid builds its vertical pens from paletteColor(8) and paletteColor(7). drawOverlay uses paletteColor(1) for the cursor pen and for the status text of invalid samples. The public setters setSeriesRange and setCaption accept std::int16_t, and the header's members seriesColour, captionColour, axisTextColour and valueTextColour are int16_t as well, with 10 as the text default. DialGauge is moving its titles, bands and backgrounds to PaletteColour, so the chart is the part still on raw indices.

I want the chart to use the same enum, included from palette.h in the header, and not define local named constants for the indices. Local constants would still let any integer through the setters, and they would duplicate names the palette already owns. The mapping has to stay exactly as it is now. 5 is blue, 8 is darkGrey, 7 is grey, 1 is red and 10 is black, and the gauge's silver matches its old 9. Rendering must not change. The member types and the default axisTextColour and valueTextColour (black) change too. paletteColor must take the enum, which I believe is already the case since DialGauge calls it that way, but it is worth checking. Any callers of the two setters outside the tests still need a look, because an int argument will no longer convert implicitly.

The tests should pin down that colours come out exactly as before. The step-trace and legend-swatch pens should be green when the series is ranged with green. The caption text colour should follow the colour passed to setCaption. The dark vertical grid lines should be darkGrey. The test that loops over many series colours still starts from an int16_t table and now has to cast each entry explicitly. That is acceptable for a test but worth keeping visible.